Saving a model's input file builds the whole text in memory and only then writes it to disk. For large models that means holding the entire output at once, and the memory use grows with the model. The file should be written out as it is produced, in bounded pieces. It must keep today's guarantee: it is complete or absent, and a failure partway leaves neither a partial file nor an older one behind.

Right now TTextFile has two kinds of writer, a file writer backed by an ofstream and a memory writer that appends everything to buffer_. WriteInputFile calls InputFileText, which fills a memory writer, copies Text() out, and hands that whole string to WriteWholeFile. So the full text exists at least once, and briefly twice. A plain file writer would not keep the complete-or-absent guarantee or the temporary-then-rename behaviour. The better fit is a third mode, WriteSink, which passes the text to a callback that the pieces-based whole-file writer supplies. The sink writer keeps buffer_ reserved at kSinkPieceSize. When an append would go past that size, it flushes what it has first. A single write of at least kSinkPieceSize then goes straight to the sink whole, so the buffer never grows past its first size. Empty pieces are never sent. Close hands out the remainder and moves to Closed, which makes later writes throw through RequireWrite.

The header also needs functional, and I'll add TakeText so InputFileText can move the string out instead of copying it. Both paths should share one helper that writes the header, sections and end marker and then closes. A test should feed writes around the piece size: just under, exactly at, over it, more than twice it, and empty. It should check that no piece is empty or oversized except a lone long write, that the pieces join to exactly what was written, that Close delivers exactly one last piece, and that writing after Close throws.